Switching between companies within a job still costs the calendar engine a reference-count increment and decrement on every change, even though both companies' calendars are already kept for the job. Reports that alternate companies row by row pay this on every row. Switching should cost no reference counting, each company's calendars should still be held exactly once, and all should be let go when the job ends.

Today `switchCompany` keeps two strong references to the current company's calendar list: one in `m_calList` and one in its `JobCompanies` entry, which is set when the entry is first added. Leaving a company only copies `_bookArr` back into its entry. Returning to a kept company does `m_calList = kept->calendars`, a `CComPtr` assignment that AddRefs the new list and Releases the old one. Those are two interlocked calls into the engine per switch, and they are needed only because the current company is counted twice. I will make the reference move instead of being shared. On leaving, the entry takes the list with `Attach(m_calList.Detach())`. On returning, `m_calList` takes it back the same way. A freshly read company no longer copies its list into the new entry. So an entry's `calendars` is null either because the company has no calendars or because it is the current one. The `Entry` comment must say this, and anything that reads `calendars` from the current entry probably needs a look. A failed read still leaves a null list, and detaching a null pointer is harmless. After the leaving step `m_calList` is empty before a read, and I should check that the read path expects this.

The test should stop seeding company 10's entry with its list, because the resolver now holds it. It should then count holders. After the switches each list should have exactly one holder besides the test's own reference, and none after `startJob`. That catches both a leak and a double release. The company-switching benchmark should also fail outright if any row answers no fiscal-year end. Otherwise a switch that loses its calendars would just look faster.